The command palette looks unfinished next to the rest of the window. It is slightly see-through, so whatever sits behind it shows through. It has no drop shadow, so it does not seem to float above the document. Its results list uses the platform's default scrollbar, not the slim scroller the editor uses. The Esc hint in the search row can stretch or sit off-centre. The list width is also forced to a fixed value on every rebuild. The palette should be a solid, shadowed floating panel that matches the editor's scrolling style.

Right now `CommandPaletteView` sets `Qt::WA_TranslucentBackground` and paints itself in `paintEvent`. It fills a rounded path with radius 12 using the palette's Window colour, after setting that colour's alpha to 0.97, and then strokes the outline with a faint WindowText pen. The near-opaque fill is what lets content bleed through. Translucency is also probably what keeps a shadow from working well. I want the panel fully opaque. So I'll drop the `setAlphaF(0.97f)` and switch the attribute to `Qt::WA_NoSystemBackground`. The widget still paints its own rounded shape, but Qt stops filling a system background behind it.

For depth, I'll attach a `QGraphicsDropShadowEffect` to the view itself. It uses black at about 28% alpha, a blur radius of 30 and a 12px downward offset. The alternative is to paint a blurred shadow by hand in `paintEvent`, which would mean enlarging the widget's bounds and insetting the rounded rect. The effect does the same job without touching the paint geometry. One risk is that a graphics effect renders the whole subtree offscreen, so the scroll area and line edit are drawn through the effect. I should check that text input, the caret and scrolling still feel responsive. I should also check that the shadow isn't clipped by whatever container hosts the palette in `ContentView`.

For the list, I'll give `m_scroll` a `ThinScroller` from the editor as its vertical scrollbar, so both places scroll the same way. The horizontal bar is already set to `ScrollBarAlwaysOff`, and `setWidgetResizable(true)` already makes the list fill the viewport. That means `rebuild()` doesn't need to call `m_list->setFixedWidth(panelWidth)`. That call also ignores whatever width the vertical scrollbar takes, so I'll remove it and let the scroll area size the list.

The Esc label in the search row currently takes whatever size policy the layout gives it. I'll set its policy to Fixed in both directions and add it with `Qt::AlignVCenter`, so it keeps its pill shape and lines up with the text field instead of stretching to the row's height.

For testing, I'd pin down a few things. The palette's fill colour should have full alpha. The view should carry a drop-shadow graphics effect. `m_scroll->verticalScrollBar()` should be a `ThinScroller`. After typing a query that rebuilds the list, the list's width should follow the scroll viewport rather than a fixed value. An empty result should still hide the scroll area and show the empty label.